The desktop game cannot be paused. A player who steps away, or whose window loses the focus, comes back to a run that kept going. A recording made with --record would also carry the idle time. I want a pause key (P or Pause) and an optional --pause-when-away flag that pauses when the window loses the focus or is minimised. While paused, the game's clock should stand still and the recording should stay undisturbed.

Today this file installs the desktop with SDLPlatform() as it is, so the game's time comes straight from SDL's system driver. Play wires tracing into the hooks and starts the gamepads on pass 2. Nothing can stop time. Even if the frame loop skipped passes, the clock would keep advancing, and the first pass after a pause would see a jump. That jump would also end up in the recording. So the pause has to reach the clock itself, not only the loop. I wrap the SDL system driver in a TPausableClockDriver kept in a function-local static, and set desktop.system to point at it. I allocate it with new and never free it, because exit handlers may still poll the clock after statics are torn down.

In Play I set hooks.playerKeys, pass through line.pauseWhenAway, and chain hooks.paused. The flight log has already installed its own paused hook, which holds the recorder, so the chained hook calls that one first and then holds the clock. The game side calls paused only between two passes, so both holds start and stop at a pass boundary. Tests should check that the new flag parses and appears in the usage text. Ideally they also check that a paused span adds no time to the clock.